When a project is loaded, each 3D drawing-system viewer builds its colour tables and picture once in Init, when it is constructed. The load then reads its record and builds them a second time. This wastes time on every loaded viewer, and the first build is thrown away. A viewer made by a load should build only once, from what the load reads.

TKProjectStream::ReadObject makes the object through cls->Construct(nullptr) and then calls LoadFromStream. For TKDrawingSystem3D, Init runs BuildPalette and a WithinUpdate block. When that update closes, Rebuild builds the channels and the palette index tables and paints the bitmap. LoadFromStream runs its own WithinUpdate and does all of that again. Construct takes no argument that says "this is for a load", and changing its signature would touch every class. So I will carry the fact on the calling thread instead. The header says the library keeps no per-thread storage of its own, so a new TKThreadValue slot, LoadConstruction, is the way to do this, and kTKThreadValues goes to 3.

A scope object in ReadObject sets the slot to the class being made. TakeLoadConstruction(cls) returns true only when the slot equals cls, and it clears the slot. That way only the first matching object takes the mark, and any nested object of another class does not. The scope keeps the previous value and puts it back, which keeps nested loads correct. TKDrawingSystem3D::Init stores the result in m_buildDeferred, and Rebuild skips while it is set. LoadFromStream clears the flag before its update, so the picture is still built there. The Windows slot array needs a third TLS_OUT_OF_INDEXES. Tests should check that a loaded viewer builds exactly once, that a viewer made outside a load builds in Init as before, and that the slot is reset after ReadObject, including when Construct throws.